The fuzz harness and the benchmark each define their own stub of qirt::WindowPort. The two stubs are nearly identical: both answer a fixed outer width of 800, report the timer as checked, give a speed of 10, and ignore every label, track-bar and timer call. Any change to the window interface has to be made in both places. We want one shared do-nothing window that both harnesses use, so they stay in step with the interface and with each other.

Today the fuzzer declares a local Window that stores the title as a string_view and exposes a mutable width of 800. The benchmark declares a NullWindow that keeps only the title's size, so that nothing is copied. Apart from that, the overrides are the same, and every new pure virtual on WindowPort breaks both files at once. I am moving the stub into a shared nullwindow header. Each harness includes that header in place of windowport.h and instantiates NullWindow. The shared type exposes a `title` member, so the benchmark's DoNotOptimize calls switch from `titleSize` to `title`. I need to confirm that DoNotOptimize on whatever type `title` has does not cost anything in the measured loop.

I choose one shared header over a test-support library because the class is small and header-only is enough. The fuzzer read `width` as a member. If it actually uses that anywhere beyond the lines I am changing, the shared class has to keep a width member, so I need to check. I am also dropping some small accessors elsewhere that seem to be unused, probably a notch accumulator's reset() and a caption() getter, after confirming nothing calls them. What matters to check is that both harnesses still build, and that the fuzzer's loadLines and step loop and the benchmark's wheel and tick loops run unchanged against the shared window.